Opening a nodeset reads the whole file once just to learn whether it carries the base OPC UA nodes (the Boolean data type of namespace 0), and then reads it all again to import it. For large nodesets that doubles the open time. In the usual case, a file that declares no base model, it should be read only once. The decision about loading the base nodeset has to stay the same, the log must show the same search messages and data type count, and a file that turns out to carry the base nodes must still open correctly.

Today `DazozuzoDivozozOzu::Open` calls `OPCUtils::IsMergedWithOPCUANodes` on the path before anything is imported. That function walks every `<UADataType>` and looks for BrowseName "Boolean" with a NodeId of "i=1", "ns=0;i=1" or "i=1;ns=0". If it finds none, Open imports the base nodeset first and sets `m_opcuaLoaded`. After that comes the dependency walk and the real import, which parses the same file again through the SAX handler.

I want the import to answer that question while it reads. `NodesetSaxHandler` gets a check in `startElement` that counts `UADataType` elements and notes a base Boolean, using the same three id forms built from `OpcUaId_Boolean`. `XmlNodesetIO_t` then reports these through `DataTypeElements()` and `MetBaseNodes()`. Open needs something cheap to go on beforehand. A head whose `<Models>` names no model with the base namespace URI is taken to lack the base nodes, so the base is imported first. If the import then meets the base nodes, the file is opened again without the base nodeset. A head that declares the base model, or that cannot be read, still gets the full read-through before any import. So I keep the full scan only where it is probably needed, and I don't try to guess from URIs alone. `ReadHead` must stay silent for this probe, so a null caller skips its error log. Open should still write the `IsMergedWithOPCUANodes` FilePath and dataTypeNodeCount lines using the importer's count, so the log reads as it did.

Some edge cases need care. A BrowseName of "0:Boolean" does not count, and neither do "ns=1;i=1" or "i=12". Both checks have to agree on those. A file that is malformed past its head fails the same way as a file that is malformed from the start, even if the base was already imported.

In this test file I pin down agreement. For each of the six NodeId and BrowseName cases, the importer's `MetBaseNodes` must match `IsMergedWithOPCUANodes`, with one data type counted. The importer must say yes for Opc.Ua.NodeSet2.xml and no for the DI nodeset. For DI, the count that `IsMergedWithOPCUANodes` logs must equal `DataTypeElements()`. That ties the two counters together, so the log stays the same once Open relies on the importer.